The icon picker dialog does not work well with the keyboard or across monitors. The buttons that choose the icon source (file icons, cursors, system icons) and the size buttons cannot be reached with Tab, so keyboard users cannot switch sources at all. When the dialog moves to a monitor with a different DPI, the tool buttons and the icon preview button keep their old DPI, so their faces and the preview come out at the wrong scale. All of these should follow the dialog's current DPI and be usable from the keyboard, as the rest of the main window now is.

Today `Create` fills one `TIconButtonProps` with the dialog's `Dpi()`, a hint and a group index, and makes the source buttons from it. It never asks for a tab stop, so focus skips them. The size buttons probably come from the same props, since setting it there is meant to cover them too. I need to check that. `PlaceButtons` moves each button listed in `kToolPlaces` to its scaled bounds and picks a picture strip by rounding `Scale(16)` down to 32, 24, 20 or 16. It never tells the buttons the new DPI. The DPI handling in `HandleMessage` calls `PlaceButtons` and redraws the lists, but it leaves `isbIconSpeedBtn` alone. That button keeps the DPI and the pixel size it was created with.

The fix is small. I set `props.TabStop = true` before the buttons are made, so the keyboard reaches the sources and sizes. In `PlaceButtons` I call `SetDpi(Dpi())` on each tool button before `SetWindowPos`, so the face a button builds for itself matches the size it is given. In the DPI branch, after `PlaceButtons`, I give `isbIconSpeedBtn` the new DPI and resize it to `Scale(28)` square at 0, 0, leaving its z-order and activation alone with `SWP_NOZORDER | SWP_NOACTIVATE`. The only other choice would be to destroy and recreate the buttons on every DPI change. That would lose their state and their group selection, so telling the existing buttons is better.

Two pieces of logic here belong elsewhere. `IconMetric` does its own `GetProcAddress` lookup of `GetSystemMetricsForDpi`, and other code that now sizes icons per DPI needs the same thing. It moves to a shared `SystemMetricForDpi`, which also falls back to `GetSystemMetrics` when the DPI is zero. The inline rounding of the artwork size becomes `ArtworkSize(Scale(16))`. I must confirm that helper keeps the same thresholds, so the `IDB_PICKER*` choice does not change. The comment about pictures drawn for 100, 125, 150 and 200 % should live with that helper.

A test should move the dialog between monitors of, say, 100 % and 150 %. After the move, the tool buttons should be at scaled bounds with the 24-pixel strip, and the preview button should be 42 pixels square. Moving back should restore 16 and 28. Tab should stop on each source button and size button. `IconMetric` should give the same values as before on systems that have `GetSystemMetricsForDpi` and on those that do not.